The session token totals in the gateway driver are carried in a small local struct that duplicates the four usage counters already modelled by the gateway's usage snapshot, only under different field names. Summed session usage should come back in that same usage record, so the totals use one shape and one naming everywhere and the extra type goes away.

Right now sumSessionTokenUsage returns sessionTokenSums, a header-local struct with Input, CachedInput, Output and Total as std::int64_t and a defaulted operator==. Its only job is to mirror gateway::core::UsageSnapshot's PromptTokens, CachedInputTokens, CompletionTokens and TotalTokens. Every consumer has to translate between the two namings. I plan to return UsageSnapshot directly and delete the struct. Once it is gone, the header no longer needs <cstdint>. I'll rewrite the doc comment so it says the sums sit in the usage record's fields. The dedupe logic for runs of tool_call events doesn't change.

Other code has to follow. sessionTokenUsage in GatewayDriver, both its declaration and definition, must return base::Result<UsageSnapshot> and a default-constructed snapshot in the no-store or blank-id case. Status then maps PromptTokens to SessionInputTokens and so on. The table test's want field switches type. Probably UsageSnapshot needs equality comparison for those expectations to keep compiling, so I should check that it has one. Its counters should also start at zero and be wide enough, which I still need to confirm. The tests should keep pinning that a repeated tool_call usage counts once.